The parameterized test suites' name-generator lambdas call their argument `info`, and that name probably collides with something else in scope under our warning settings. The instantiations should compile cleanly while the generated test names and covered paths stay exactly the same.

The KernelPaths instantiation covers CpuPath::kSse2, kAvx2 and kAvx512. It passes a lambda that takes a `::testing::TestParamInfo<CpuPath>` named `info` and returns CpuPathName of its `param` field. The TransferConcurrencyTest instantiation over false and true has the same shape and returns "16bit" or "8bit". The likely trouble is the name `info` itself, which probably shadows or clashes with another identifier visible here and triggers a diagnostic. I still need to confirm which identifier that is.

The smallest fix is to rename the lambda parameter in both places. I'll call it `param`. Reading `param.param` is a little awkward, but it avoids touching whatever else owns `info`, and it changes no behaviour. The suffixes stay CpuPathName(...) and "16bit"/"8bit", so the test names don't change. Other instantiations with the same lambda should probably get the same rename. A test needs only to show that the suites still build and that the generated names stay the same.